The list editor dialog's buttons cannot be reached by keyboard mnemonics. Save, Sort & Save and Help have no Alt accelerators, so keyboard users must tab through the dialog. The buttons should carry underlined access keys, the same as the other settings pages now do.

In ListEditorDialog the button row is built with plain labels: "Save" on wxID_OK, "Sort && Save" on IDC_SORT_AND_SAVE, "Cancel" and "Help". Only the doubled ampersand appears, and it just renders a literal "&", so none of these buttons has a mnemonic. The Rules, Lists and Global pages are getting access keys in the same effort, and this dialog should match them. I am giving Save "&Save". For Sort & Save I am putting the mnemonic on the "o", as "S&ort && Save", because S is already taken and the escaped "&&" still has to stay literal. Help becomes "&Help". I am leaving Cancel alone, since Escape already maps to wxID_CANCEL.

The letters must not clash within the dialog. S, O and H are distinct. The hint text and any labelled controls above probably need a look for a clash too. Nothing changes in the bindings, so the Save and sort handlers keep their IDs. A test could open the editor, press Alt+O and check that the saved list comes out sorted.